The Options dialog exposes every control as a public, writable pointer field: the tab widget, the undo-level edit and its up/down buttons, the browser edits and browse buttons, the four list pages with their edits and add/remove buttons, and OK/Cancel/Help. Any code holding the dialog can reassign those pointers. Other dialogs in the project are moving to read-only accessors named as on the form, and this one should follow. The controls must stay reachable by their current names so tests and callers can still find them, while the dialog alone owns and sets them.

Today TFormOptions declares twenty-eight public data members such as PageControl, EditUndoLevels, UpDownUp, ListHtmlTags, ButtonAddDocType and ButtonOK. The constructor builds each widget and stores it straight into these fields. Nothing stops outside code from writing to them. They also start with no initial value, so a pointer set in only one constructor branch would be undefined.

I want each public name kept, but as a const member function returning the pointer. The storage moves into private members, pageControl_, editUndoLevels_ and so on, each initialized to nullptr. Keeping the names means a test that used to read dialog.EditUndoLevels now writes dialog.EditUndoLevels() and finds the same widget. That matches how the swop-filename dialog is being reshaped, with EditSeparator() and CheckIgnoreMoreThanOne() over private fields. I could make the fields private and add a friend for the tests, but that fits neither the project's direction nor its consistency. I am not renaming anything to Qt style either, because the form names are the contract.

The .cpp file is where most of the work lies. The constructor has to assign to the underscored members, so the browserRow lambda and each ListPage call now receive editBrowser1_, buttonBrowse1_, editHtmlTag_, listHtmlTags_ and the rest as reference targets. The ListFile table is trickier. It holds pointers to data members, QListWidget* TFormOptions::*list and the matching remove button, and those no longer name public fields. Pointers to the private data members would only work inside member code and would keep the table tied to storage. Making them pointers to const member functions, QListWidget* (TFormOptions::*list)() const, lets the table keep naming the public accessors. Every use site then has to call (this->*file.list)() in place of dereferencing the member. I need to check each spot that walks the table, loading, saving, and enabling the remove buttons, because a missed spot will not compile. That is the outcome I want rather than a silent error.

The button row is also changing. QDialogButtonBox goes away in favour of the shared DialogButtonRow helper. I need to see how that helper hands back OK, Cancel and Help, so that buttonOK_, buttonCancel_ and buttonHelp_ still get set and stay non-null once construction finishes. The nullptr defaults are there for safety, but every accessor should be non-null after the constructor, and I will make sure no branch skips one.

Callers elsewhere, mainly tests and probably the main window, use expressions like options->ButtonOK->click(). They all need parentheses added. The compiler will list each one, because a member function cannot be used without the call. StepUndo and the OK handler keep their behaviour: they still use the same widgets through the private fields. The rule for undo levels, a whole number from 0 to 100, and the write-failure handling are untouched.

For tests, the existing options tests should pass once they use accessor calls. One useful check builds the dialog and verifies that every accessor returns a non-null widget. Another confirms that EditUndoLevels(), ListHtmlTags() and the others are children of the dialog or of PageControl(). A round trip through each list page, adding and removing an entry and pressing ButtonOK(), shows that the reworked ListFile table still reaches the right list and remove button for every file.